Today two upgrades of the same QV instrument can run on one PC at the same time, from two qvupgrade-cli runs or a batch. They talk over each other and can leave the instrument half-upgraded. A run whose log cannot be written, for example because the disk is full, goes on with no word about it. A trace of a folder holding thousands of files can also swell the log to megabytes. The wanted outcome is three things. A second run for a busy instrument is refused before it connects. A log that cannot be written is reported once. Very long trace lines stay small.

The CLI tests I am extending cover the CLI as a whole, RunCli driving a simulated instrument, and have nothing on concurrency or a failing log. The companion files tell me what the product side grows. There is a per-instrument lock keyed by address, upgrade::InstrumentLockName, built on platform::InstanceLock, and a stop text, upgrade::InstrumentBusyText. The file sink reports a failed write once. The run log shortens trace lines over runlog::kTraceLineBytes. My job in this file is to pin those behaviours from the outside, through the qvupgrade-cli program.

The first test has to show a real race. I start a run over FTP against a simulator with the "data-slow" fault and a 12 MiB package. That should be several seconds of transfer. I wait until the simulator has received "STOR ", then start a second run with the same arguments. Before joining, I check that no "QUIT" has reached the FTP side yet, so the assertion really is "refused while the first is still running" and not "after it finished". The second run must exit with 1, print nothing on stdout, and put the exact busy message on stderr. The instrument must have heard "*IDN?" only once, proving the second run never connected. The first run must still complete, and its file must match the package byte for byte.

A second lock test takes the lock from the test itself with InstanceLock::TryAcquire. That avoids timing and checks three things. The locked address is refused, with an empty transcript. A different address beside it proceeds. Once I call Release, the same address upgrades fine. That pins the lock as per-address and only while it is held, not a stale lock left behind on disk. Here I compare against InstrumentBusyText rather than a literal, since the literal is already fixed by the race test.

For the log, /dev/full is the simplest writable-looking path that fails with ENOSPC, with no mount needed. I run each scenario twice, once without --log and once with "--log /dev/full --trace". The failing run's stdout and exit code must equal the good run's. Its stderr must be exactly one report line naming the file and strerror's text, followed by the good run's stderr. Adding --trace makes sure many write attempts still yield one report. I cover a completed run and one refused at the checks ("no-cpu-option", exit 1), because a failing run ends on a different path and must say it too.

For the huge catalog, I fill the simulated drive with 3000 long-named empty files, so that "mmem:cat?" comes back as a very long line. I run with --trace into a real file. I then require at least two shortened lines carrying the "... [" marker, one from the checks and one from the read-back. No line may exceed kTraceLineBytes plus 64, which leaves room for the tag and the length suffix. The whole log must stay under 64 KiB. I leave the exact shortening format to the unit test in the log tests. Here it is only about size end to end.

This file needs new includes. I need fstream to create the files, set for the fault rows, thread for the concurrent run, and the instance_lock and instrument_lock headers. I can't yet be sure that WaitUntil's default timeout outlasts the simulator's start-up, so that needs a look. The batch test elsewhere covers the lock inside a batch summary.